When an ADIS file is written, any text that holds a control character (a CR, an LF, a tab or another byte below 0x20, or 0x7F) goes into the file unchanged. A CR or LF ends the written line early, so a text value, a definition line or a header line can break the file's line structure. Every text written into an ADIS file should have its control characters written as blanks, so each line stays one line.

Today AppendText pads or cuts text to its field width and appends it as it is. It takes a quick path for ASCII text that already fills the field, a general path using TextEncoding::CharCount and LeftChars, and a padding path. DefinitionLine joins the ItemString of each item. PutPlainValueField memcpys the text into its fixed-width slot. None of them checks for control bytes. I plan to remember where the text starts, merge the early ASCII return into one if/else, and blank control characters over everything appended at the end. That way all three paths share one exit and no branch can skip the blanking. DefinitionLine blanks the whole line before returning it. PutPlainValueField blanks only the copied bytes, because the padding that follows is already spaces.

Blanking a byte at a time is fine for UTF-8 text, since no byte of a multi-byte sequence is below 0x20 or equal to 0x7F. The byte count, and so the width, stays the same. The header value line and the line type and status placeholders in the block writer need the same treatment. A test should write values that hold CR, LF and tab, and check that each one comes out as a blank inside a field of the correct width.